Several test files each keep their own copy of the "Velquin Download 2.00" banner text, and the shared test rig still calls monitor entry with an explicit attempt count. The shared fixtures should offer the banner once and follow the downloader's monitor-entry call as it now stands.

The rig's enter() and prepare() call dl.enterMonitor(10). The downloader's monitor entry is moving to a form that takes no argument, probably with the attempt count held inside it. The fixtures therefore have to call enterMonitor() with no argument, or no test using the rig will build. Tests that drive a Downloader directly need the same fix, and so do the read-back and rate tools. Since the fixtures work with monitor constants and the protocol helpers, I also include monitor/protocol.h here rather than counting on downloader.h to bring it in. I expect its content to move out of that header, though I still need to check.

At least three test files define the same banner string, "Velquin Download 2.00\n\n". I put one inline const std::string BANNER in namespace fx, next to the other run helpers, and each file pulls it in with a using declaration. If the banner changes, it then changes in one place. The transcript tests keep comparing against the exact same text.